When the database file's path holds something other than a regular file, opening it goes wrong. A FIFO can make the open hang, and a link to a device node gives no clear reason. The open should fail at once with a "cannot open" error. The message should say what is actually there (a FIFO, a device file) and give the path, so the user can see and fix the problem.

Connection::Open probably hands the path straight to the SQLite driver, or at least doesn't look at the file's type first. A FIFO can then block the opening call waiting for a writer, and a device node such as /dev/null produces whatever vague error the driver reports, if any. I want Open to look at the path before opening it. If something exists there and it is not a regular file, Open should return a CannotOpen error. The text should name the kind in the user's language ("FIFO", "장치 파일") and include the full path. The check has to follow symbolic links: a link pointing at /dev/null must be reported as a device file, not as a link. So I'd use stat rather than lstat. A missing file must keep its current behaviour, so the check only applies when stat succeeds.

The test should be data-driven over the two cases. One row makes a FIFO at the database path with mkfifo. The other makes a symbolic link to /dev/null. Each row checks that Open returns rather than hangs, that the kind is CannotOpen, and that the message contains the expected word and the path. I'd print the message on failure so a mismatch is easy to read.